The room's RPC stream can now carry server events as binary payloads, not just call or event text. Converting those to Python needs the same object-to-dict rule the text path uses: keys in ascending byte order, a repeated key keeping its last value. The two paths should build dicts the same way.

In the JSON conversion file, `dict_of` sits inside the anonymous namespace. It stable-sorts a vector of key/Ref pairs by key and builds a dict in which the last of a run of equal keys wins. `rpc_text_to_py` calls it when an object closes. `next_rpc` is about to receive a `QueuedEvent` that holds either a string or a byte vector. The byte case goes to `server_event_to_py`, which probably lives in a separate event-conversion unit and needs the same dict-building rule. Writing a second copy would let the key-order and duplicate-key behaviour drift between the two paths.

So I'll move the function out of the anonymous namespace under the clearer name `dict_of_members`. I'll close the namespace just before the function and reopen it right after, so the other helpers stay internal. I'll move its comment into the header next to `json_to_py`, noting that it returns a new reference or NULL with an exception set. The header also needs <string>, <utility> and <vector>. The text call site switches to the new name. Tests should check that both paths give sorted keys and last-wins duplicates.